The integral tool window carries its own copies of things every tool window needs: how a refused input is reported and which field gets focus afterwards, how the formula boxes are built and filled, and how user input is held back while a long sum runs with Esc still able to stop it. The calculator and tangent windows also report refusals their own way. These copies drift apart and must be fixed one at a time. The tool windows should share one behaviour for refusals, formula boxes and busy-time input, so they act alike for users.

Right now the integral form does several things itself. TEscapeWatch sets the wait cursor and installs an application-wide event filter. The filter swallows key presses, remembering Escape, and also swallows key releases, shortcut overrides, shortcuts, mouse button presses, releases and double clicks, wheel events and Close. Pressed() calls processEvents and reports the flag, and ComputeIntegral polls it as its cancel callback. FormulaComboBox builds an editable combo with NoInsert, a 250-character cap on the line edit and a minimum contents length of 28. FillFormulaLists clears both boxes, seeds "0", appends every non-blank YFromX formula from the document, then resets each box to index 0 and edit text "0". Refuse shows an error dialog through ShowMessageDialog and then sets focus on the failing field, without selecting its text.

The trouble is that the calculator and tangent forms do the refusal step their own way. Both show the dialog, then call setFocus and selectAll, and the tangent form does so only when focusVariable is set. So the integral form already behaves a little differently: it focuses the field but leaves the text unselected. Each window holding its own copy is how this happened. I want one shared tool-window support header that all three include in place of message_dialog_model.h.

I am pulling the pieces apart rather than moving TEscapeWatch whole. The cursor is an RAII concern of its own, so I keep a small non-copyable TBusyCursor locally. Input blocking and Esc tracking go to TScanInputGuard, which the cancel callback queries through EscapePressed. I construct the cursor first and the guard second, so the guard is released before the cursor comes back, the same order as now, where the filter is removed before the cursor is restored. I still need to check that the guard blocks the same set of events the old filter did, Close and the wheel in particular, and that EscapePressed still pumps events. Without that pump Esc could never be seen in the middle of a long sum.

For refusals I map the IntegralField to a widget pointer, leaving it null for None, and make a single ShowRefusal call with the message and that field. The tangent form can pass varEdit_ or nullptr the same way. I need to check that ShowRefusal accepts nullptr and then skips focus. I also need to check what it does with a combo box field as opposed to a QLineEdit. If it selects the text, the integral form gains that behaviour, which matches the other two windows.

The formula list becomes a vector of strings starting with "0", filled under the same YFromX and non-blank condition. Both boxes are then filled through FillFormulaList with "0" as the default text. NewFormulaComboBox takes the parent and object name. I have to confirm that it keeps the 250-character limit, NoInsert and the minimum width, since those constants leave this file. The object names Formula1ComboBox and Formula2ComboBox stay, so lookups by name should still work. The QKeyEvent include can go.

A test should pin down the following. After a refused input the error dialog appears and focus lands on the field named by FocusField, with no focus change for None. After FillFormulaLists each box holds "0" followed by the document's non-blank y(x) formulas, with "0" as current text. The formula boxes cap input at 250 characters. During a long integral a simulated Esc cancels the computation, other clicks and keys are not delivered, and the wait cursor is cleared afterwards.